The source no longer matches what the project's formatter produces. In this header, trailing comments on struct fields and constants are padded by hand into wide columns that span blocks, while the formatter aligns only runs of consecutive commented lines. Nearby test files differ in the same way: brace placement, one-line loop and if bodies, and how initializer lists wrap. Every formatter run therefore rewrites untouched lines and clutters reviews. I want the code brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Nothing in this header is broken. It declares constants and plain structs: Cell, Sample, EnvelopePoint, Instrument and Module, plus a TickRoutine alias and a static_assert that Cell is 5 bytes. Many fields carry trailing comments, and someone padded those comments into columns by hand. Some columns are wider than the nearest neighbour needs, like the five spaces after NOTE_LAST, and some stretch past lines that have no comment at all. In Sample, the comments on panning, bits and loopType line up with the ones above int8_t finetune, even though finetune has no comment.

The formatter does it differently. It groups only consecutive lines that end in a comment and aligns each group to its longest member. A line without a comment ends the group. So in Sample, loopLength and volume keep their own alignment, and panning, bits and loopType become a new, narrower group. In Module, defaultBpm sits between defaultSpeed and orders, and neither of those has a comment. It is alone in its group, so it gets a single space before its comment, while instrumentCount and flags above it stay aligned with each other. nextRow, nextOrderPosition and tickRoutine become their own tighter group. The Cell fields and the Instrument fields from sampleCount to keymap get re-aligned the same way, and so do volumeType and panningType. fadeout ends up with a single space because the vibrato fields before it have no comments.

I could widen the hand padding so it looks consistent, but the next formatter run would undo that. The sensible fix is to take the formatter's output exactly as it comes. I won't reword any comment. Several of them are the only record of invariants the code relies on: NOTE_KEY_OFF being the file's 97 as stored, fadeout being twice the file's value with the top bit lost, and slots from sampleCount onward pointing at emptySample. The text of those stays exactly as it is; only the whitespace before the // moves. The standalone comment lines inside Instrument, about envelopes and auto-vibrato being loaded as read, are not trailing comments and stay as they are.

The same pass touches other files, and they need the same care. A header for the full player gets the same regrouping of comments in FullChannel, Oscillator and FullSong. The sound test helpers move opening braces onto the signature line and put single-statement for and if bodies on their own line. The loader tests rewrap a packed byte initializer and an array of instrument fields into columns. In that byte initializer, every byte and the comment on each row have to survive unchanged, because the test reads them by position.

Since only whitespace changes, the risk is small but not zero. Field order and types must not change, because the Cell size check and anything that reads these structs field by field depend on them. I'll check that no token moves apart from spaces and line breaks. The cleanest check is that the token stream of each file is unchanged.

No new test is needed, because nothing can behave differently. What has to hold: the project still builds, including the static_assert on Cell, and the existing loader and sound tests pass as before. Running the formatter again afterwards should leave every file untouched. That shows the result is stable, and it shows the hand alignment won't come back through later formatting.